print-report can leave broken or misleading files behind. If the PDF is written but the first-page image then fails, the PDF stays. When an Excel export finds no rows, the tool still writes a workbook, or overwrites one already there, and then reports 查無任何資料!. Bad dates in --set pass silently and every bad parameter gets the same vague message. --png with --xlsx is quietly ignored, and there is no --help. Outputs should appear complete or not at all, and an existing file should stay as it was on failure. Bad arguments should be named clearly, and the usage should be fuller and available on request.

Today main parses the arguments, opens the session and builds the page document. It then calls report::writePdf straight onto the target path. After that, if --png was given, it saves renderPageImage(doc, 0, 150) onto its own path. Each call writes in place, so a failed PNG leaves a fresh PDF beside it, and a failure partway through either one leaves a truncated file where a good one may have been. The workbook path has a similar flaw. writeWorkbook calls production::exportAnalysis, which writes the file unconditionally and only then returns the row count. The tool sees zero and exits 1 with 查無任何資料!, but by then it has already written, and possibly overwritten, the workbook.

For the pages I want to produce all the bytes in memory first, with report::pdfBytes and report::pngBytes, and treat an empty result as a render failure. Only then do I write both through files::AtomicFile and call AtomicFile::commitAll, so the pair lands together or not at all. I also claim the AtomicFile targets before the database is even opened. That way an unwritable or unreplaceable target is refused up front instead of after the query work. Deleting the PDF after a PNG failure would be the obvious smaller fix, but it would destroy whatever file was there before, which is exactly what I want to avoid. A failure from OutputError goes through one helper, cannotWrite, which prints the path and reason and returns 1. When both files were asked for, the message names both.

For the workbook I do not want the tool to count rows with a separate query first, since that doubles the work and could disagree with the export. Instead exportAnalysis gets a writeEmpty flag, defaulting to true so the export windows keep their behaviour. The tool passes false, and the function returns 0 before writing when the summary lines or listing records are empty. I still need to check whether the workbook writers themselves write through a part file. If they do not, a failure mid-write could still damage an existing workbook.

Argument handling gets stricter. setParam returns an optional reason instead of a bool, so an unknown name, a non-number for grouping, origin or choice, and a bad date each get their own message. The four date parameters go through daily::printing::NormaliseDate, the print page's own rule, so a two-digit year is padded as on the page rather than by a second rule of mine. An empty date value is still allowed. --png without --pdf, and --png naming the same file as --pdf, become usage errors. --help or -h anywhere prints the full usage to stdout and exits 0 before any other parsing. The usage text spells out outputs, parameters and exit statuses, and usage errors are prefixed with the tool name.

Some edge cases need care. The claim loop emplaces only for non-empty paths, and pdfOut is dereferenced only on the PDF branch, which the earlier check guarantees has --pdf. main now returns directly from writePages, so the trailing return 0 goes away. The success line still prints the page count.

Tests should pin down three things. A no-rows export for frm生產明細表轉Excel and both choices of frm產值分析明細轉Excel exits 1 and leaves no file. A pre-existing workbook keeps its exact contents, and the folder holds nothing else afterwards, so no stray part files remain. Dates such as 1139999, abc or 1130230 exit 2 and name the parameter. The run helper also needs stdout capture for --help, and a shell prefix such as a file-size limit to force a write failure, so a test can check that neither the PDF nor the PNG is left behind.